Several screen states go wrong or stay stale during a Select run. Pressing Pause while a long download is under way changes nothing visible until that symbol finishes, so users can't tell the Pause took. If Stop follows, the caption still says it is pausing, and the Internet status can stay stuck on "Updating --SYM--" after the run ends. When some stocks' stored history ends before the period, the run still looks complete. Pause should be acknowledged at once, naming what it waits for. Stop and the run's end should leave truthful captions, and incomplete results should say so on the status line.

Today cmdPauseSim_Click only enables the tab at index 1, sets the engine's pause flag and disables its button. The Select pass inside engine->Process finishes the symbol in hand first, and that can mean a multi-page download. Nothing on screen changes until StockCount next writes lblCurrStock, and StockCount would overwrite any caption I set. So I need to know what the pass is holding and whether the pass is running at all. I'll keep symbolInHand_, set from StockCount and from Interneting, and cleared in LockForRun. I'll also set selectPassRunning_ around the Process call and clear it in the catch path too. The caption should only appear while the Select pass runs, not during the later stages where a Pause means something else.

The caption must show now, not at the download's next yield. Calling Yield from the click handler would re-enter the event loop from inside an event. A plain repaint of the one label is enough and has no side effects. The indices load before the first stock symbol. While symbolInHand_ is empty or starts with '^', I'll say "Pausing after the indices…" rather than naming an index. StockCount also has to leave the label alone while a pause is pending, or the next count erases the message.

A Stop after a Pause is the awkward case. EndRun's stopped-Select branch only rewrites the caption when the run ended in error or a write failed. Otherwise "Pausing after …" would stay up though the run is over. I'll check for that prefix and replace it with "Processing Stopped". Keeping the prefix as one constant ties the check to the text it tests. Similarly, a download cut short by Stop never raises Interneting with busy false, so lblStatus keeps "Updating --". At the very end of EndRun, if the label still starts with that, I'll restore it through ShowInternetState with the user's internet setting. Doing it there covers every kind of run, not only Select.

The engine can now report stocks whose stored history ends before the period with nothing downloaded to fill it. Its message box tells the user once, but the main window still looks finished. I'll read StaleHistorySummary right after Process and put "Results incomplete: …" in Label1(4). That happens on the normal ending and on a stop, since a stopped pass's partial table is still kept. It does not happen on the error status, where the scan never started. Form_Load has to clear that label and the other leftovers, or the previous simulation's figures and states stay on screen. That needs the result-label resets as callable pieces. So I'll split the Trade labels out of BuySellResults and the Portfolio labels out of SimResults, into two reset methods that behave as before.

Elsewhere, UpdateProgress gets meaningful parameter names and drives pbProgress from the days reached. A new download should start the bar empty, so Interneting resets the bar when the symbol changes. Re-showing the updating status between pages goes through a shared ShowUpdating.

Tests should pin down several behaviours. A Pause during the Select pass shows "Pausing after SYM…" immediately, and "the indices" before any stock. Later StockCount calls don't overwrite that caption while the pause is pending. A Stop after a Pause ends with "Processing Stopped". A stopped download leaves lblStatus back in its idle internet state. The stale-history line appears on completion and on stop, but not on the error path. Form_Load shows zeroed results and an empty progress state.